When a listener cannot accept, bind or even create a socket, this layer writes a level-3 line on every attempt. Callers retry in a loop, so a process that runs out of descriptors floods the log while the same queued connection fails again and again. Callers also cannot tell "no connection came" from "accept failed", or why it failed. Failures should reach the caller with their reason, so it can decide how often to log and when to back off. Separately, rule matching needs a strict IPv4 parser: today an IPv6 client text reads as 255.255.255.255, and leading zeros read as octal.

Today `make`, `plat_socket_bind`, `plat_socket_bind_ipv6`, `plat_socket_listen` and `plat_socket_accept_ipv6` each log their own failure at level 3 with `strerror(errno)` and return null or -1. Nothing else comes back. The tcp listener calls accept with a short wait in a loop. If accept fails with EMFILE, the connection stays queued, the next poll reports it readable at once, and accept fails again. Each of those failures writes a level-3 line, and the caller has no way to tell that it should slow down. Bind failures in a retrying `ensure_listening` have the same shape.

I want the reason to travel back to the caller rather than having each function decide how loud to be. The return types stay null or -1, and I don't want to change every signature or call site, so I'll keep the errno in a `thread_local last_error`. It is thread-local because the listeners and serial lines run on their own threads, and a global would mix their reasons. A small `failed(result, err)` template records the error and returns the value in one expression, which keeps each failure path short. The per-call log lines stay, dropped to level 7 as trace, so the detail is still there when someone turns tracing up. I capture errno into `err` before calling PLAT_LOG, because logging can overwrite errno.

The meaning of zero needs care. `make` and accept reset `last_error` on entry, and bind and listen set it to 0 on success. That way a stale error from an earlier call can't be read after a success. For accept, a poll timeout and the EAGAIN, EWOULDBLOCK and ECONNABORTED case (the peer left between poll and accept) stay "nothing to do": they return null with 0, and only a real failure records its errno. Some of `make`'s later failure paths, such as the dual-stack setup, may also need to record a reason; that still needs a look. I also add `plat_socket_error_text` so callers don't need `<cstring>`, and `plat_socket_error_is_exhaustion`, true for EMFILE, ENFILE, ENOBUFS and ENOMEM. Those are the cases where an immediate retry is pointless and the listener should wait longer each time.

The second need is parsing. `plat_inet_addr` returns INADDR_NONE for text it can't read. In `rule_matches` that turns a plain IPv6 client into 255.255.255.255, which can fall inside a range or network. A lenient parser would also read "001" as octal. I'll add `plat_inet_addr_parse` on top of `inet_pton(AF_INET)`, which takes exactly four decimal parts and rejects leading zeros, and report success separately from the value so no address value has to serve as the error marker. I'm keeping `plat_inet_addr` as it is for its other callers.

Other parts have to change with this. The header comments need to describe the new reporting. `tcp_listener::accept` takes the port type and throttles its own logging and backoff. The rule code parses client text strictly and refuses rules whose addresses have leading zeros. Callers that relied on the old level-3 lines from these functions should probably be checked, since those lines are now trace only.

Tests should pin down the following. A bind to a port already in use leaves `plat_socket_last_error()` at EADDRINUSE, and a later successful bind resets it to 0. An accept that times out reports 0. `plat_socket_error_is_exhaustion` holds for exactly the four codes. The parser accepts "10.0.0.1" in network order and rejects "192.168.001.005", "::1", "1.2.3", trailing text and null pointers. A rule range that includes 255.255.255.255 must not match an IPv6 client text.